The periodic disk-change check in the non-GUI idle path, with its every-tenth-tick counter and its deferral when ticks run on audio time, is written by hand inside this effect. Other effects need the same behaviour, so it should live in shared effect code and be reused, with unchanged behaviour.

Today IdleFunctionNonGUI increments idleTickCount. Once it passes 9, it resets the counter and either sets verificationModifDue, when the idle timer runs in AudioTime mode (inside the host's render call, where no file is opened), or calls VerificationModifDisque directly. The same kind of extraction is already happening for the audio-side flag, now qeffet::PriseCoteAudio, and for the audio writes, now qeffet::EcritsAudio. So I am moving this counter-and-defer logic into a qeffet::VerificationPeriodique that has a Tick(audioTime, action) method.

I keep idleTickCount and verificationModifDue as references into the new object's ticks and due fields. That way the next UI call, which probably reads verificationModifDue, keeps working without edits, though that reader still needs a look. Tick must keep the exact threshold (act when the count goes above 9, then reset to zero) and must only set due in AudioTime mode. A test should check that the action fires on the tenth tick and not the ninth, and that audio-time ticks set due instead of calling the action.